The save code is awkward to read. The internal helpers sit in an anonymous namespace that is closed and reopened just to fit one public function, CreateHidden, between them. All private helpers should form one block with the public entry points after it. Saving must behave exactly as it does today.

Right now the file closes the anonymous namespace after HiddenName, defines the public CreateHidden, then reopens the namespace for Overwrite, WriteInPlace and the rest. A reader scanning for what the file exports has to notice that split. CreateHidden only uses HiddenName, CreateNew and NameTaken. It is not private to this file, so it doesn't belong inside the namespace. I'll drop the close-and-reopen pair and move CreateHidden below the single closing brace, just above SaveFile. Its body stays the same: it retries with a fresh HiddenName while the native error means the name is taken, and gives up by rethrowing on the hundredth attempt or on any other error.

While I'm in SaveFile, the Target from FindTarget is only read, so I'll make it const to show that. I expect nothing later in SaveFile assigns to it, and the compiler will catch it if something does. The move changes no behaviour and no signature, so callers and the header declaration should need no edits. The existing tests for hidden-file creation and saving, including the retry on name collisions, should pass unchanged. No new test is needed.